The code is not laid out the way the project's formatter wants, so running the formatter over these files produces noisy churn. One call in the request handler wraps badly, a word table's columns are misaligned, and a one-line function body is written on a single line. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real changes.

In the request handler's `answer`, the call to `forwardedClient` puts its first arguments on the assignment line and lines the rest up under the open parenthesis. That layout doesn't match what the formatter settles on for a call this long. The formatter breaks straight after the parenthesis and puts all three arguments, `connection`, the peer address expression, and `self->limits.trustedProxies`, on one indented line. I'll reflow it that way. The arguments, their order and the surrounding `trustedProxies.empty()` check stay as they are.

In the name-filter file, the `kRefusedWords` columns need padding so the entries line up, and `separates` gets its body on its own line. Every edit here is whitespace. No logic, constant or string changes, so I see nothing to test beyond building and checking that the formatter reports no further changes for these files. Other files probably need the same pass, and I'll run the formatter over the rest of the project to find them.